Some MEX entry points take an array's row and column counts as two separate scalar arguments rather than as one two-element size vector. Those sizes currently go through no bounds check. They should be held to the same limits and overflow guarantee as paired sizes, but fail with a message that names the arguments the caller actually passed.

Today `read_sizes` reads a two-element vector through `read_pair` and then checks it inline. Both values must be at least zero and no more than 2147483647. The product of their truncated values must not exceed 2^48, so that truncating the sizes and forming trunc(M) * trunc(N) * 8 never overflows. On failure it throws an `Error` whose text is assembled from `name`. The check is welded to that one input shape. Code that receives rows and columns as separate scalars cannot reuse it without faking a pair, and it would get a message mentioning a single argument name.

I am pulling the test out into `checked_sizes(rows, cols, message)` and declaring it in the header next to `read_sizes`, which is why the header needs `<string>`. `read_sizes` becomes a thin wrapper that passes its own unchanged message text. I take a full message instead of a name because callers with two separate arguments need to phrase the error their own way. NaN still fails, since every comparison with it is false. The separate-argument callers probably still need to be switched over to the new check, and that needs a look. A test should cover both sides of each limit: a negative size, 2147483647 against anything larger, a product exactly at 2^48 against one just above it, and NaN. It should also check that `read_sizes` keeps its old message.